The export commands have a few statements that don't follow the project's formatting style, such as overlong lines and awkward breaks. These should be reflowed so the formatter's output is stable and later diffs show real changes only. Behaviour must not change.

In ExportCommand, the bytes variable is declared and then the whole ternary is pushed onto the next lines. The choice between kiv::EncodePng(picture, kiv::BackKey) for "png" and kiv::EncodeBitmap(picture) otherwise reads fine, but a formatter would lay it out differently. The formatter probably keeps the ternary on the line with the initializer and lines the branches up under it. In SheetExportCommand, the if-with-initializer that checks FolderOf and MakeFolder, and the lambda passed to ShouldWrite that calls CompareExisting, both run past the column limit.

I am only reflowing these, not restructuring them. For example, I am not pulling the encoder choice into a helper. That keeps the review to whitespace alone. Each expression, its operands and its branch order stay exactly as they are. No new test is needed. The existing export tests, which probably compare PNG and bitmap output with what is already on disk, should still pass unchanged. The real check is that running the formatter again leaves these files untouched.